When the updater has to replace the executable with the unpacked file, the attempt count and elapsed time it logs for that rename, and possibly its time budget for retrying, seem to carry over from the earlier step instead of starting fresh. The "Renamed OK" and timeout messages should describe only the replacement step, whether or not the unpacked file already is the executable.

Right now `RunRenameProgram` only resets `attempts` and restarts `timer` when `IsSameFile(unpacked.file, exe)` is true, meaning nothing needs replacing. When a real replacement is needed, `Retry` gets whatever `attempts` and `timer` already hold from the earlier phase. Unless `Retry` resets them itself, which I still need to check, the "Renamed OK" count and seconds, and the timeout message, include the previous step's work. If `Retry` also compares `timer` against a limit in `options`, the replacement probably gets less time than intended. The fix is to reset both counters before the check in every case and only call `Retry` when the files differ. That is cleaner than keeping the `same ||` short-circuit with a reset after the fact. The unused `pid` from `startDetached` can also go.

Edge case: when the unpacked file already is the executable, the result still counts as replaced with zero attempts. A test should pin down that, after a slow earlier phase, the logged attempts and seconds cover only the replacement. It should also cover that the same-file path logs zero attempts.